The JSON reader builds its tree from any text it is given, no matter how large or how deeply nested. A reply that holds a huge number of elements, or containers nested far deeper than anything real, makes the parser keep allocating nodes and frames until memory runs out, and the caller has no way to stop it. Parsing should put an upper bound on how many nodes one parse creates and on how deep nesting can go. Text that goes past either bound should be refused whole and treated like text with no container, so callers get an empty root rather than a partial tree.

JsonScanContainer walks the source with an explicit stack of ScanFrame entries instead of recursion. Every time it finds an element it calls f.node->AddChild(). That happens when a nested bracket opens, when a quoted string closes with a pending key, when an array's quoted value is followed by a separator, when unquoted raw text sits between separators, and when a pending key takes an unquoted value. The child depth is worked out as f.depth + 1 and stored in the new frame, but nothing compares it to any limit. So the number of nodes and the number of frames each grow with whatever the input holds. A small budget of pathological text can therefore drive allocations far beyond what a sane reply needs.

I want two limits that both apply within one parse: a total node budget, kJsonMaxNodes, and a depth limit, kJsonMaxDepth. The budget should live on the object as m_nodesLeft and be reset at the top of JsonParse. JsonParse can call JsonScanContainer more than once, in its loop over bracket positions, so a counter that is local to one scan would let those calls add up past the cap. The depth check belongs where a nested bracket opens. I will move the computation of childDepth ahead of the AddChild call, so that text which is too deep is refused before any node or frame exists for it.

There are several AddChild sites. Putting the check inline at each one would repeat the same three lines and make it easy to miss one later. So I'll add a small lambda, addChild, that takes the frame, decrements the budget, and returns a Node pointer, or nullptr once the budget is spent. Every site then follows the same pattern: try to add, and refuse if that fails. The raw-text site currently chains .NodeValue.str().assign(raw) straight onto AddChild(), so it needs to become a block that checks the pointer first.

A refusal has to leave the scan at once and stop the outer loop as well. RefuseText sets m_refused and returns the last index of JsonSource, so the caller's position moves to the end. JsonParse checks m_refused after each scan and breaks. The source must still be swapped back into the caller's text whether or not the parse was refused, so the refusal handling goes after that swap. There I'll reset RootNode and set its NodeKey back to "JSON", which matches what an input without a container produces. I should check that the "JSON" key matches what the rest of the class gives for text that has no bracket. I also need to check whether RootNode.Reset() clears the type and value, and whether anything reads JsonSourceLength before it is zeroed. Returning max(length - 1, 0) avoids handing back -1 for empty source, though empty text is already replaced by "{}" earlier.

Edge cases. A text with exactly kJsonMaxNodes nodes has to parse in full, because the check is m_nodesLeft <= 0 before the decrement, and the next node is the one that gets refused. Depth uses a strict > against kJsonMaxDepth, so nesting exactly at the limit is allowed. The outer frame starts at depth 0. The budget also has to cover several top-level containers read in one JsonParse call. m_nodesLeft, m_refused, RefuseText and both constants need declarations in the header.

Tests should cover several things. A document at exactly the node cap should parse whole, and one node more should leave an empty root keyed "JSON". Nesting at kJsonMaxDepth should be accepted, and one level deeper refused. The caller's text must come back intact after a refusal. A refused parse followed by a normal parse on the same object must succeed, which shows the state is reset. Each kind of child creation (quoted, raw, keyed unquoted, nested) should hit the cap in its own test.